The ID3v2 frame header (size and flags behind the frame identifier) is decoded by hand in several places: the frame-count estimate in the tag reader, the frame walker that computes tag sizes, and the frame reader itself. Each has its own copy of the version 2, 3 and 4 layouts and its own constants, and they already disagree: the frame reader treats a version 3 size as signed, while the estimate reads it unsigned. All of them should read a frame header the same way, so the estimate, the size walk and the actual read cannot drift apart.

Today EstimateFrameCount walks the tag body header by header. It checks the identifier with ValidFrameChars, then builds the frame size itself: 24 bits for version 2, a plain 32-bit big-endian value for version 3, and seven bits a byte, each byte taken whole, for version 4. It then jumps past the frame. Its header length of 6 or 10 and its buffer of 10 bytes are bare numbers. The frame reader in TID3v2Frame::ReadFromStream decodes the same fields its own way, casting the version 3 size to int32_t, and SkipFrame in the size walker has a third copy with its own flag masks.

Rather than fix each copy separately, I want the three call sites to share one decoder for the bytes behind the identifier, and to share the lengths of the identifier and of the header rest from the same place. In this function I use the decoder only for its size, because the estimate does not care about flags. The header length becomes the identifier length plus the shared header-rest length, and the buffer is sized from those same constants, so the 6 and 10 are no longer written out here.

There is one edge case. If the shared decoder follows the frame reader and returns a version 3 size as a signed 32-bit value (probably so), a size with its top bit set comes back negative. Adding that to the position could move the walk backwards or leave it in place, so the count might never end. The old unsigned reading could not produce this. I stop counting at a negative size, in line with the rule that anything irregular ends the count; a low estimate only means the list grows as usual. The other call sites need the same swap: the frame walker, and probably UpdateHeaderSize when it writes the size back.

Tests should check the estimate for version 2, 3 and 4 bodies of several frames. They should check that a version 3 frame whose size has its top bit set ends the count and does not hang. They should also check that a version 4 size byte with its top bit set is still taken whole, as the frame reader takes it.